A board that takes its power through the same USB port it is programmed over disappears twice in a normal run. It is unplugged and plugged back in during the countdown, and it vanishes briefly while it restarts after programming. Neither of these is a fault. The tool should follow both without an error box, stay connected, and keep showing PROGRAMMED while the board restarts.

The fault tests already cover an adapter pulled mid-run. That case should give one error and leave Connect working again. A self-powered board is different. Its port goes away on purpose during the boot countdown, and again right after a successful write when the board resets. The tool has to tell a short absence it can wait through apart from a real failure. What I want the tool to do is log " went away: waiting for it to come back" and then " is back", without disconnecting and without overwriting the Programmed caption. I am not treating every disappearance as harmless. The existing test still needs the pulled-adapter case to end the run with one box, so the waiting probably has to stop once a reasonable wait has passed.

I still need to check how the window and the port layer handle a port that vanishes and returns under the same name, and what the simulator supports. The test starts the simulator with --boot-delay 400, --replug 200,800 and --replug-after-run 800, and it waits for the second plug through sim->waitForPlug. The test should pin down several things: exactly two "went away" and two "is back" lines, no boxes at all, the caption still Programmed, the button reading Disconnect, PortOpen true, a single Programmed result, and the image on the device matching the data that was written.